A service's standard output is not well served by our logging. When it runs under systemd, in a pipe or redirected to a file, whatever it prints to the console is kept for good and read by people. At the moment that means per-file chatter and banner decoration, while the log lines themselves are written to the file only. What I want is for a service to echo its own log. On a terminal it should echo every line its level writes. Anywhere else it should echo only warnings, errors and real state changes such as starts, stops and recoveries. Each echoed line should be a plain "LEVEL message", with the journal given matching priorities.

Today `output_line` takes the log's recursive mutex and first rechecks that the log is open and the level is enabled. It then writes to the console when `LOG_MODE_CONSOLE` is set, makes room when rotating, and writes the file. `log_banner` writes its three lines through `log_message` and then prints its own dashed lines with `qk_print_console`. The log has no notion of "echo this to a service's stdout", and it cannot tell an ordinary info line from a state change. The console side now carries a process-wide `QKConsoleEcho` mode. Printed keeps the program's own texts. Logged and Notable silence `qk_print_console` and expect the log to supply the echo through `qk_echo_log_line`. So the log has to decide, line by line, whether to echo.

I'll give each line an echo class: ordinary lines go by level, state changes are notable, and banner rules are never echoed. An `echoes(level, echo)` check maps that onto the mode. Printed echoes nothing from the log. Logged echoes everything except rules. Notable echoes notable lines plus ordinary lines at warning or worse. A separate notable-logging entry point lets callers mark state changes. `log_banner`'s middle line becomes notable, and its rule lines go through a small helper that never echoes. The `qk_print_console` dashes stay where they are; they now show up only in Printed mode. The obvious alternative is to reuse the existing `LOG_MODE_CONSOLE` path, but that writes the full prefixed line under the log lock and cannot filter by the echo mode.

The echo should drop the tag and the ids, because they are for the file, and the journal or terminal supplies its own timestamp. To do that I record `message_at` in `Line` at the end of `append_prefix`. `echo_line` then builds the level name, a space and the message slice into a buffer of `LOG_LINE_SIZE + 8`, which leaves room for a short level name. It passes a syslog priority from a small table, `{7, 7, 6, 4, 3, 2}`, indexed by level. `qk_echo_log_line` adds the "<N>" prefix only when stdout really is the journal stream.

The echo happens after the log's lock is released. A journal that stops reading would otherwise stall every other thread's file writes. It still goes through the console mutex, so echoed lines stay whole. Some cases need care. A line filtered by the level, or one logged after the log has closed, returns `QK_RES_FILTERED` before any echo, so nothing the level keeps out of the file reaches the console. A failed format returns before output, and a null format is still an error. The echo result is not folded into the return value, so the caller still sees the file's result. `message_at` defaults to 0, so a line without a prefix echoes in full.

To avoid duplicating the varargs handling, I'll factor composing and outputting into `log_line(level, tag, echo, format, va_list)`. `log_message`, the notable variant and the rule helper each keep their early `log_level_enabled` check, so a filtered call stays one atomic load. `log_message_w` probably should get the same routing, and it still needs a look.

The test should redirect stdout into a pipe and switch to the service mode, which is Notable off a terminal. It should then check the exact text. `qk_print_console` output must be absent, as must plain info lines and banner rules. Warnings and notable lines must appear as "LEVEL message". After raising the minimum level, a dropped warning must not appear. With a pipe in place of the journal stream, no priority prefix should be written.